Each plugin library repeats its own hand-written list of type checks for its exports, and the program binds the same exports by name in separate hand-written code. The two lists can drift apart. An export can be added to one side and not the other, and a check can be forgotten. We want one place that names every export of each library with its function type. Both the program's binding and each library's compile-time check should follow that single list, so a mismatch on either side fails to build.

Right now the pricing library's exports file includes type_traits and ends with fourteen static_asserts. Each one compares decltype of an export such as InitXL or SetReportPath with its pointer type from zamo_abi.h. The mailer and the tallying library do the same with their own short lists. On the program side, the pricing code probably binds each name by hand through a Bind helper. So the same names appear in at least three places with nothing tying them together. I'll put an X-macro list per library into the shared header. In the C++ part of that header I'll add a check macro that expands each entry into the same static_assert, now with a message naming the export. Then this file reduces to invoking the pricing list with the check macro. The type_traits include goes away here because the header now pulls it in.

I prefer this to keeping the asserts and adding another list on the program side, because that would just add a fourth copy. Some edge cases matter. The pricing list must contain all fourteen current exports with exactly the types asserted today, so nothing is lost. The materials list has several getters that share one type, which the macro handles fine. The mailer and tallying files get the same treatment. The program's binding and the pricing run code need to switch to the generated host structs; that part still needs a careful look. A useful test is to deliberately change one export's signature and confirm the build fails with the named message.